When restoring from an EC2 description file given with --ec2-xml, --instance-id does not choose which instance the file is read as. A file that lists several instances cannot be restored as the one the user names. --instance-id should pick that instance, just as it does for a restore from amazon.

Today RunRestore passes options.files to SetUpSource unchanged and only copies options.instanceId into job.ec2InstanceId. The file-source loader never learns the id, so when it reads an EC2 description it has no instance to choose. The choosing logic already exists in ChooseEc2Instance, but it is bound to a path and a request. I am splitting out ChooseListedInstance, which takes the text already read, a preferred id and the requested id. The amazon path keeps its behaviour by passing request.vmInfo.strGUID as the preferred id. LoadFileSource, for ReadEc2, passes an empty preferred id and sets description.strGUID from the result before it reads. RunRestore copies options.files, sets instanceId on the copy, and passes that to SetUpSource.

When the source is files, I leave job.ec2InstanceId unset. The choice has already been made at load time, and setting it would probably let later amazon-side handling act on the id again. That needs checking. The existing check that --instance-id belongs to an amazon restore stays as it is.

Edge cases: an id that the file does not list is an error. A file with fewer than two instances returns an empty choice. Several instances and no id gives a warning and the first instance listed.

Tests should cover:
- a two-instance file with --instance-id restoring the second instance
- an unlisted id failing
- no id warning and taking the first instance
- job.ec2InstanceId staying empty for a file restore